The family class keeps its four text fields as loose members, and the source code repeats the column names and widths by hand. It does this in the load code, in the width checks and in the insert/update binding. The subfamily and rate classes follow the same pattern, so each column is written out several times. When a column changes, every copy has to be edited. I want each field's column, width and load alias declared once, and the family to own its subfamilies through the project's owning list rather than a raw vector.

Today TFamilia holds familia_, nombre_, ctaConVentas_ and ctaConCompras_ as separate strings, plus a std::vector of unique_ptr<TSubFamilia>. In the source, Clear and Assign list every field by hand. SetDatos calls a local AliasOPlano helper so that rows joined from subfamilies or articles can supply NOMFAM, CTACONF_VENTAS or CTACONF_COMPRAS in place of the plain columns. The widths 3, 40 and 20 live as file constants. The destructor calls ClearLista.

I'll gather the fields into a private Datos struct held in d_. Clear can then reset it with d_ = Datos{}, and Assign copies d_ alone. The subfamily list stays out of Assign, as the header comment says. A private Columnas struct, declared in the header and defined in the source, becomes the single table of column name, width and load alias for each Datos member. Insert and update read from it. I'm choosing this over keeping AliasOPlano with named constants because TSubFamilia and TTasa are moving to the same shape, which lets their hand-written BindColumnas/CheckAnchos helpers go. Replacing the vector with TListaPropia<TSubFamilia> should let the destructor become default. I still need to check that TListaPropia really frees its items and that ClearLista works with it. The memory and vector includes go, and ListaPropia.h comes in.

Tests should pin several things. Loading a row with the aliases still prefers them. A row without them falls back to the plain columns. Clear empties all four fields and the list. Assign leaves the list alone. Over-wide codes and names are still rejected at the same widths.